Some checks of the watchdog alarm dialog live in the Qt dialog tests, which are being trimmed to display, clicks, typing, OK and the general settings button. The watchdog model's own tests miss one case: a plain comment, not stored as an order, opened and switched to event mode. What it shows there and how it saves a negative after-alarm time should be checked at the model level.

The watchdog model tests already check that stored orders open and that OK writes them back. They do not check an alarm whose comment is plain text, such as "Fire alarm building 47". I want to pin that case down. The frame title reads "Settings for the watchdog alarm 4711". With the mode off, event_minutes, after_minutes and comment are all disabled. Changing mode to "1" shows the defaults "1|5|60|…" around the kept text and enables all three fields. Entering "-7" for after_minutes still lets ok() succeed, and text_opt1 becomes "KXAWDOG 5 60 Fire alarm building 47", so the negative value is stored as 60. No message box may appear, and the existing boxKinds() check at the end covers that. Because this runs on the model, the Qt fixture no longer has to prepare comments in the table for it.

While I'm in this file, the refusal test opens kTable with CDatabase only to read FieldLength("T33"), the width of the comment field. A test that asks the table for the limit it is testing only agrees with whatever the table says. I'll write the width as the literal 65 with a comment naming T33, so the limit the test expects is fixed.